The start-up update-check test only covers one situation: the check left at its default, a reported connection, and one clock value. Nothing pins down that switching the check off in the settings file, or having no connection, leaves the random generator undrawn and skips the silent update check. Nothing pins down a draw that does not trigger the check either. I want those situations covered, each reported under a readable name. Several test files also repeat the same settings-writing boilerplate and the same case-naming lambda, and I want both written once in shared test support.

Today `DrawsOnceMoreOnlyWhenTheCheckIsOnAndAConnectionIsReported` sets `wallStartMs` to 7 and makes `internetConnected` return true. It never writes a settings file, so the update switch is whatever the defaults give, probably on. It then works out the expected draw itself from `RandomGenerator(7).next(3)` and expects one update check exactly when that draw is 0. Its name promises a condition with two sides, but the test only exercises the side where everything is on. A regression that drew even with the check off, or checked without a connection, would pass.

I am turning this into a parameterised test over a small case struct. Each case holds the stored switch, the reported connection, the seed, whether a draw follows the seed, and the expected number of checks. The fixture derives from `AppIdleTest` so it keeps the program and fake loop. Each case stores a `SettingsRecord` with `checkUpdateAtStart` set explicitly, so the default no longer matters. There are four cases: on and connected with seed 7, expecting one check; on and connected with seed 12, whose name says the draw is one and which expects no check; switched off; and no connection. The expected seed comes from replaying `next(3)` only when the case says a draw happens. That pins both that a draw occurs and that no extra draw sneaks in when the check is skipped. I am stating the check count outright rather than computing it from the draw, so each row reads as a plain claim.

Writing a settings record keeps recurring as `SaveSettingsFile(SettingsFilePath(folders), WriteSettingsLines(r), nullptr)`, both here and in the main-settings tests. I would rather give the program fixture a `settingsPath()` and two `storeSettings` overloads, one taking raw lines and one a record, than add another local helper in each file. The raw-lines overload serves the test that writes a truncated file. Likewise, every `INSTANTIATE_TEST_SUITE_P` repeats the lambda returning `info.param.name`. A shared `test::CaseName()` in support replaces it in the settings-file, text-lines and window-bounds suites and serves the new suite too. The case structs keep a `const char* name` field for it to read.

While touching these files I am dropping includes that look unused, `QGuiApplication` here and `QScrollBar` in the main-settings test, though each one still needs a compile check. I am also tightening the bad-value settings test to compare the failure record and the rewritten lines directly. The frame box line is written but never read, so its default has to be expected there. I am adding coverage for `ReadTextLines` on a file, a folder, a missing path and an empty path.

The cases must keep distinct, identifier-safe names for gtest, which the snake_case strings satisfy. I should confirm that the seed-12 case really draws a nonzero value. If it does not, the case is mislabelled and the expected check count is wrong.